The device password the tool uses is currently fixed in the code, so anyone whose devices use a different default password has to retype it in the password dialog every time. I want the default password to come from the config file (the "defaultPassword" key under "Device"). It should prefill the password field, be used for NFC logins, and survive NFC writes.

Right now the password verify dialog (passwordVerify, with its password member and the pwd_lineedit field) probably starts from a hard-coded default. The NFC save path probably logs in with that same constant, and an NFC write result probably hands the constant back to the dialog. All three places need to read one value instead. The value comes from QSettings in INI format at the tool's config file, key Device/defaultPassword. The window reads it once at construction. It seeds passwordVerify and its line edit, and it becomes what loginPassword takes on an NFC save. When a commandError with CMD_ERROR_NFC_RESULT arrives, the dialog should be reset to that setting rather than to a literal. I'd keep the current constant as the fallback when the key is missing, so existing configs behave as before.

The test should write a non-default value such as "Zq93rk" before constructing zelkTool. It then checks that both the dialog's stored password and the visible line edit show it, and that an NFC save (save with mode 1) sets loginPassword to it. It also checks that after the user changes the dialog to "111111", an NFC result error restores the setting. That last step shows the reset reads the setting, not a constant.